The HFS+ tests need a way to check the parser's listing against The Sleuth Kit's `fls` paths. They also need a way to hash arbitrary byte contents in one go. Today the crafted-volume test keeps its own private path-listing helper. Other tests cannot reuse it, and there is nothing to compare listings against an external reference.

The support header declares `parserPaths`, which walks the parser depth-first with an entry bound, plus `savedShas` and `icatShas` for hashing. The crafted-case test has its own `listing` function. It walks without a bound, replaces control characters with '^', and adds a "#cnid" suffix to deleted entries. I want that walk in the shared support code as `listedPaths`, so the crafted test and new comparison tests use one definition. The caret form should match what `parserPaths` already produces.

I am adding `flsPaths` next to `listedPaths`. It follows the same convention as `icatShas`: it returns empty when `fls` is missing, so callers can skip. It maps each path to its CNID and leaves out lines whose name starts with '$'. I am also adding `contentShas`, which hashes in-memory buffers in a single sha256sum run and keeps them in input order. It returns an empty string for any buffer that does not get a hash. A test should pin down that the crafted cases list exactly as before once they go through the shared helper.